During video export, a frame whose gyro record is unreadable or not a real rotation is still drawn turned by the last good gyro record, because the renderer keeps whatever gyro it was last given. Such frames should instead be stitched with no gyro at all, exactly as before any gyro was set. The renderer needs a thread-safe way to drop its current gyro. The export should log once when it skips records.

Today `setGLProgramVariables` copies `m_gyroMatrix` and `m_gyroRank` under `m_lock`. Only when `low != 0`, `applyGyro` is set and `gyroRank > 0` does it build a matrix and hand it to the camera. The camera therefore keeps its last gyro until a new one arrives. Setting `m_gyroRank` back to 0 is not enough on its own, because the draw path simply skips the gyro step and the camera still holds the stale rotation. So I add a clear call that zeroes the rank and raises a one-shot `m_gyroCleared` flag. The draw reads and resets that flag under the same lock, and if it was set, puts an identity matrix on `m_camera`. I am assuming identity is what the camera held before any gyro was set; that probably holds but still needs a look. The reset runs before the `low != 0` branch, so it happens even when that branch is skipped. If a new gyro is set before the next draw, the identity is simply overwritten in that same draw whenever the gyro branch runs.

The public `VeltGLRenderer` wrapper forwards the call, and `CMp4Join::ApplyGyroMatrix` uses it when `ReadGyroMatrix` or `makeGyroRotation` rejects a record. In that case it traces only the first ignored record. A test should show three things. A draw after set-then-clear leaves the camera gyro at identity. The flag is consumed after one draw. Clearing twice, or clearing before any set, is harmless.